On a small chart, the tick numbers along an axis crowd each other. The end values are always labelled, so an inner number that falls close to an end overlaps it. In a sweep from 1000 to 14500, for example, "2000" runs into "1000" and neither is readable. Inner numbers that would touch an end's number should be dropped, and the end values should always stay readable. Also, when text labels replace the X numbers, they sit below the plot with no space kept for them, so they collide with whatever lies underneath. The chart should make room for them.

Today `PlaceTickLabels` walks the three axes. For each tick label it sets visibility from the axis's `isVisible` and `labelsVisible`, then places the label at its value: below the plot for X, beside it for Y1 and Y2, with `kTickRoom` as the gap. Nothing checks whether two placed labels overlap. Because the first and last entries are the range ends, which need not sit on the regular step, an end can land right next to a stepped tick, as 1000 and 2000 do in the sweep case.

Once the labels of an axis are placed, I compare each inner label's rectangle in parent coordinates with the rectangles of the two ends. Each rectangle is padded by a small gap so that labels which merely touch also count. An inner label that intersects either end is hidden. The ends carry the range, so they always win. I compare only against the ends, not between neighbours, because the regular ticks are spaced by the axis step, and the crowding comes from the off-step ends. I skip the check when the axis labels are hidden or there are fewer than three labels, since then nothing is inner. This relies on the front and back of the per-axis vector being the ends, which probably holds given how they are built, but I still need to check that. The other option is to thin the ticks before they are created. That would lose information the placed geometry already settles exactly.

For value labels, `SetValueLabels` hides the X axis numbers when texts replace them, but the axis then keeps no room under the plot. `FitLegend` already computes the bottom margin, so I add one text line plus `kGap` there whenever `valueLabels_` is non-empty. `SetValueLabels` must then call `FitLegend` before `PlaceLabels`, so that the margin, and with it the plot area, is settled before anything is positioned. Clearing the texts drops the extra room again.

The test's "sweep 1000..14500" row should now expect only "1000", "12000" and "14500", with "2000" hidden next to the start. The other rows still need to pass unchanged. A check that the plot's bottom margin grows when value labels are set would also be worth adding.